The program's declarations all live in the global namespace, and its functions have shouting, fused names such as TEXTFIELD, CHECKOUTPUT, READINPUTS and SIMULATE. These read like macros, may collide with other code linked into the same binary, and clash with the naming style used elsewhere in the code. Put the project's code in its own namespace and give the functions ordinary lowercase, underscore-separated names. The tests, the fuzz entry point and the shared test helpers should be updated to match and keep working exactly as before.

Today RunRecords, the reader functions and the text helpers sit in the global namespace. Callers write TEXTFIELD(...) to build fixed-width name fields, CHECKOUTPUT(r) to vet the output name, and READINPUTS, CHECKVEHICLE, FCGRID and SIMULATE for the run itself. The output-check test fixture builds its paths with TEXTFIELD and calls CHECKOUTPUT inside a try block that catches RunStop. Once the library moves into hdfe and takes new names, that test will no longer compile.

In the test I wrap everything, including the anonymous namespace, in namespace hdfe. That way RunRecords, RunStop and the renamed functions resolve without qualifiers, and the test's own helpers, such as StopFor, Write, Read and Line, stay file-local. The other option is a using-directive. I keep that for the fuzzer, because its LLVMFuzzerTestOneInput entry point is extern "C" and has to remain a global symbol. In the test files the enclosing namespace is cleaner and matches the header-only helper, which now defines read_inputs_in inside hdfe. The renames are one-to-one: TEXTFIELD becomes text_field and CHECKOUTPUT becomes check_output. Names whose old spelling was opaque get a clearer form, so FCGRID becomes build_fuel_grid and WRITERES becomes write_results.

Behaviour must not move. The tests should still expect the same stop lines, such as ": it is an input file of the run", a stop status of 1, and untouched contents in the input files. Every other test file and the driver's main probably need the same treatment, and that still needs a full sweep so that no caller keeps an old uppercase name.